Updating all registers at once only works when the database is a local file: the update-all dialog passes a plain file path to the downloads. When the program works against a database server, the bulk download should store into that server database as well, just as the single-register update does.

Right now UpdateAllDialog::start takes a QString databasePath. It copies that path into the worker lambda and passes it on to JournalUpdateAll::run, and run builds one JournalUpdate per target from it. JournalUpdate and RegisterDownloadLock now take a DatabaseLocation, which can name either a file or a server. The dialog has to carry that location through unchanged. If it reduced the location to a path, a server database would be lost, and the download lock would fall back to a lock file instead of the server's advisory lock. Adding a second path-or-server parameter would just repeat what DatabaseLocation already holds.

The start signature changes in both the header and the source file. The lambda captures the location by value, so it outlives the call on the worker thread. The dialog's callers probably still pass m_database->path() and need a look; they should pass location(), as GoodsTab now does. A test should start the dialog with a server location and check that each JournalUpdate receives that server, not a file.